The area headers are being sorted into subfolders. xMorvaPicturesInPage.h now belongs under area/view, and the other view, file and printing headers are moving too. This file still includes the picture header by its old flat path, so it will stop building once the header sits in its new place. Its include block is also out of alphabetical order: engine, views and one interchange/text header sit in the wrong spots. Point the include at the new location and leave the block fully sorted, so it matches the other files that were already updated.

Today this file pulls in "area/xMorvaPicturesInPage.h" by its flat path. The picture header is moving to area/view, and other files that include it (tests, fuzzers, benches, the picture dialog) are switching to "area/view/xMorvaPicturesInPage.h". Once the header moves, the old path no longer resolves, and this translation unit fails to compile. The only behavioural fix is to spell the new path. I am not adding a forwarding header at the old location. The other files all change their includes directly, so a shim would only keep two spellings alive.

While I am in the block, I will re-sort it. The engine includes sit before controls and dialogs, the views includes sit between framework and graphics, and interchange/text/xMorvaClipboardFilters.h comes before interchange/rtf. Moving engine after dialogs, views after interchange/word, and the clipboard filters after rtf gives a plain alphabetical order. "area/view/..." sorts ahead of "area/xMorva...", so the picture header goes first in the area group. That matches how the other files place it. Reordering should be safe as long as none of these headers quietly depends on an earlier include. I should still check that each one stands on its own, because order-dependent includes would surface here. The rest of the area includes, xMorvaDocumentAreaServices.h and xMorvaMain.h, keep their current paths as far as this file is concerned.

No new test is needed beyond a clean build. The check that matters is that every file still naming the old flat path is found and updated, so a project-wide search for "area/xMorvaPicturesInPage.h" should come back empty.